Reading large XML survey reports one after another is slower than it should be, and the points they produce use more memory than needed. Each read fetches the whole file into a fresh buffer. For big reports that buffer is freshly mapped memory and costs page faults on every read. Columns that repeat from row to row also each get their own copy per point, such as solution type, method, sigmas, base names and meridian. Reading should reuse memory across reads and share repeated values between points. The results must stay exactly the same, including when a small report is read after a large one.

Today LeTextoUtf8 opens the file and calls f.readAll(), then converts from UTF-16 or Windows-1252 when needed. RelatorioXml keeps that text in m_texto, and the pugixml document parses it in place. Every report therefore gets a newly allocated buffer. For a large report that allocation is above glibc's mmap threshold, so each read maps fresh pages and faults on each 4 KiB page. On the consumer side, each row calls TextoCampoXml for fields that are nearly always the same, so every point holds its own QString of identical text.

For the buffer, I want to keep one thread_local QByteArray, the largest seen so far, below a cap of 512 MiB. When a RelatorioXml is destroyed, I reset m_documento first, because the document's strings point into the text. I only take m_texto if it is detached, larger than what is already kept, and under the cap. The new LeArquivo reads f.size() bytes straight into the kept buffer, or into a new one if the kept buffer is too small. It loops on f.read until it has the whole size or a read returns nothing, then resizes to what was actually read. A file truncated mid-read therefore ends where its bytes end, as readAll would. A size of zero or less, or anything at or over the cap, falls back to readAll. I avoid mapping the file, since the existing comment says a file cut short by another program must give a message rather than a crash. Because the copy constructor would now be dangerous, I delete copying in the header. Resizing a reused buffer to a smaller size must never expose old bytes past the new end. The parser then sees only the text that was read.

For repeated values, CamposRepetidosXml maps the raw char* value, using a transparent hash lookup on string_view, to the converted QString. It can optionally turn commas into points for numeric columns. The table stops growing at 1<<16 entries, so columns that rarely repeat don't bloat it. The reader gains repetido and valorRepetido helpers for solution, method, sigmas, code, control, base and duration. Distance and start time stay per row. The meridian goes through a similar QString-based TextosRepetidos::compartilha.

The test should read a small report, then a large one, then the small one again, and expect identical fields both times. That shows the reused buffer leaks nothing. It should also check that two points share constData() for the sigma, solution type and method, while their distinct UIDs stay different.